When a backup run starts but its end can't be written to the jobs' state file (for example, the file became unwritable mid-run), the job keeps showing the previous run's result. If that was a success, the status report says the job is fine, even though the archive it points at may already have been replaced by the failed run. A run whose end was never recorded should leave the job's state as unknown, with a reason saying so. The state should also keep the size of the newest archive as written, so the status view can report it.

Right now the state file is written only once per run, in RegistrarEstadoDaExecucao at the end, from the Andamento filled in during PassoExecucao and VerificarArquivoGravado. If that write throws, nothing changes on disk, so the file still holds the previous run's outcome and UltimoBackupBom. The status evaluation reads that and reports Ok. The fix is to record the start as well. Right after andamento_ gets its id and start time in PassoExecucao, I call a new MarcarInicioNoEstado, which asks d_.estados->MarcarInicio to write a pending-start mark. The store side adds an InicioPendente column. It also stops writing the start, end and result fields when a job has no recorded run, so a mark written before any run doesn't make up a result. MarcarInicio returns a platform::FileLock, which I keep in Andamento::marcaDeInicio until the end is recorded or fails. That lets a reader tell a run still in progress from one that left a stale mark.

The start mark is best effort, like the end record. With no d_.estados it does nothing. If it throws, I log the same "Aviso: não foi possível gravar o estado do trabalho: " prefix and the run goes on. A backup should not fail because bookkeeping failed.

For the size, VerificarArquivoGravado already stores the archive path in andamento_. I read std::filesystem::file_size there with an error_code and keep nullopt on failure. RegistrarEstadoDaExecucao then copies it into estado.tamanhoArquivo.

The test should check three things. After a good run, tamanhoArquivo equals the file size and no pending start is left. If the state file is made unwritable during the second run's verification, a warning is logged. Once the file is restored to its contents at that point, it has a pending start, is not in progress, and evaluates to EstadoDesconhecido with a reason mentioning "não registrou seu fim".